The command-line CSV listing of the history reads the stored rows on its own, apart from the operator's listing. A failure while reading a row's value is ignored there instead of being recorded. A moment that cannot be read as a date comes out as an empty field. The CSV should follow the operator listing's walk and failure handling, and it should keep the stored text when a moment cannot be read.

Today `consultar_historial` takes only the query, the slot indices and the bases, and it builds the operator's line for each row. It converts the level and origin to numbers and turns the moment into dd/MM/yyyy HH:mm:ss text through a private helper. `modo_consultar` repeats the walk and the moment conversion for CSV. It opens records straight from `bases.base[0]`, ignores any failure from `valor`, converts the moment a second time, and writes an invalid moment as an empty string. The fix is to have one walk. I do not want a format flag inside the walk, because it would tie the core to CSV. Instead the walk takes a callback that builds one line per row, plus the text to use when there are no rows. The old signature stays and delegates to it with the operator's line and `kSinRegistros`.

The header gets a row struct holding the converted values: the account, the level as `qlonglong`, the origin both as stored and as a number, and the moment both as a `QDateTime` and as its stored text. That way each caller can choose how to handle an invalid moment. The moment parsing becomes the public `momento_guardado` so it is not written twice. The CSV caller passes an empty string for no rows, which leaves just the header line. Tests should check that case, check a row with an unreadable moment, and check that a mid-walk failure is logged and still returns the lines built so far.